The constituent mass-balance books ignore channel lakes and overland lakes. When a run has lakes, the constituent mass they hold, receive, lose to decay or pass on is unaccounted for, so the overland and channel balance errors look wrong. The books should carry a full lake ledger so each balance closes and lake errors can be checked.

Right now the per-constituent books record overland, soil, groundwater, exfiltration and channel terms, but nothing about lakes. Once channel lakes take in what the links ending in them bring, or overland lakes take in what crosses their shores, that mass leaves the overland or channel ledger with no matching entry. The reported percent errors then reflect missing terms rather than real imbalance. I want the lakes to be their own ledger in the books, and I want them to feed the overland and channel balances.

For channel lakes I need the start and end mass and the inflows: the links ending in a lake, overland water over the shores, rain, and the net nodes a rising lake takes. I need the outflows too: what outlets give the links below, what leaves the network, and decay, plus mass restored to lakes left negative. The channel lakes get their own error. ov_to_lakes sits apart as the overland side of the hand-over. Overland lakes get a parallel set, with spills back to the plane. All fields default to zero, so runs without lakes are unaffected. The filling code still has to account for the hand-over that is pending but not yet applied. A test should pin down that a lake run closes each balance near zero.